A FAT test covers duplicate folder entries: one folder reachable from two places, with its ".." used to pick the owner. Some tools write ".." with only the low 16 bits of the parent's first cluster. That means a ".." can match more than one folder, namely any live folder whose cluster shares those low bits. Nothing checks that an exact ".." match beats a low-word-only match. It should win whichever folder the walk reaches first. This ambiguity could misplace a folder during recovery, so a case that pins the rule down is needed.

Today the duplicate-entry test builds rows that each describe copies of Music's directory entry. Each copy is tagged with a bool: in the root, or else in Archive. There is also an optional mode, dotDotLowWordOnly, in which Archive's cluster is moved past 65,535 on the FAT32 fixture and Music's ".." carries only the low word. The test checks which path wins after the walk. A single bool gives no way to place a copy anywhere but the root or Archive. It also gives no way to create a second live folder whose cluster shares Archive's low word.

The case I need is this. Archive sits above 65,535, and Music's ".." names Archive's full cluster exactly. A live "twin" folder sits at Archive's cluster plus k times 65,536, so it has the same low word. The deleted copy of Music goes in Archive, and a newer deleted copy goes in the twin. The exact match should win over the low-word match, so the expected winner is /Archive/#USIC even though the twin's copy is newer. Under the existing rule, a folder whose ".." names a place goes to that place. Only without such a match does the newer entry win. A twin only matches the low word and should not count as being named. The header comment grows a sentence saying that an exact ".." beats a low-word one, whichever is walked first.

To express location, I replace the bool with an int taking three kinds of value. kInRoot is 0, kInArchive is 1, and kInTwin plus k selects the (k+1)-th twin. I could have added a second bool, but that does not scale to several twins, and the index reads clearly in the rows. I also add a twins count to DuplicateRow, defaulting to 0, so existing rows need no change beyond retagging their copies. The new row uses fat32-basic.img with dotDotLowWordOnly false and one twin. Its ".." therefore names Archive exactly, while the relocation step still puts Archive above 65,535.

Building a twin takes several steps. Compute archiveCluster + k*65536. Assert the next cluster's offset still fits in the image, and assert the FAT slot is free. Mark it end-of-chain with 0x0FFFFFFF. Copy Archive's first 64 bytes, its "." and ".." entries, into the twin's cluster, and repoint "." at the twin. Then find the first zero slot scanning from rootStart. The FAT32 root is full, so that scan continues into the folder laid out after it, and I note this in the comment. Copy Archive's entry into that slot and rename it "TWIN" plus a digit at byte 4. Point it at the twin and remember the cluster for the copy-placement step, which indexes twinClusters with at() so that a bad row fails loudly rather than reading garbage.

Some edge cases need care. The twin must be built before Music's entry is marked deleted and before the copies are written, because copies may target the twin's cluster. The slot search walks raw bytes until it hits a zero, which only works while the fixture has free space there. The assertions on image size and the free FAT entry guard the cluster arithmetic.

Whether the walk itself prefers exact matches regardless of order still needs a look in the scanning code; this row is what pins that behaviour. The test should show Music as one folder, at /Archive/#USIC, with its files listed once in both scans. The twin and its newer copy should leave no trace in the walk's lists.